Several test files each carry their own small helper for building a simulated system from scenario text or a scenario file. The helpers are nearly identical but differ in details. One shared way to load or parse scenarios across the tests is wanted, so that fixing or changing it happens in one place.

In this test file, `Volumes` prefixes a device and a disk to the caller's lines and calls `platform::ParseSimScenario` with the name "v.scn". It reports a parse failure through `EXPECT_NE` with the error text. The scenario tests, the drive-scan tests, the module host services tests and the firmware update tests each have their own copy of this logic. Some of them also guess from a newline whether the argument is a file name or inline text. The drive manager support header already has `LoadScenario` and `ParseScenario`. The plan is to move those into their own support header that every test includes, and to drop the local copies.

In this file I keep `Volumes`, because it adds the fixed device and disk lines. Its body just forwards the full text to the shared `ParseScenario`. That helper probably keeps the same non-fatal expectation with the error message, so a bad scenario still shows why it failed. The only visible difference is the source name, which moves from "v.scn" to whatever the shared helper uses. I still need to confirm how that helper treats inline text versus file names before relying on it.